Today the window lets a document command the native side if the view's current address, read when the message arrives, belongs to our local origin. That address does not say who sent the message. A remote page that is leaving, one that redirected to our page, or a frame inside our page can get a message through. Only the script of the local document the window shows now should be able to command. Separately, `window.open` to an address the navigation policy allows should open a real window, instead of being dropped, and that window should close with the window it came from.

Right now `on_script_message` reads the message as a JSON string and checks `webkit_web_view_get_uri(w->view)` against `is_local_page`. The "zembra" handler is registered in the default world, so every script in every document the view loads can post to it. In `on_decide_policy`, every `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` is ignored even when `on_navigation` allows it. An unprompted load is one of type OTHER with no user gesture and no redirect, and it goes to the callback marked `unprompted` with no way to tell who started it.

The cause is that the URI check looks at the view, not at the sender. Between a commit and the next one, messages from the previous document, or from a frame, are checked against whatever the view shows at that moment. The message itself carries nothing I can trust about where it came from. So I want a secret that only the right sender can hold. On each `WEBKIT_LOAD_COMMITTED` I record `committed_uri` and, for a local page, make a fresh value with `zplatform::random_token()`. I hand it to a command script that lives in `kCommandWorld`, is injected only into the top frame and only for our origin, and out of reach of page scripts. The handler moves to that world too. A message is then an object `{t, m}`. I check the token first, compared with `same_token` so that, when the lengths match, all bytes are always looked at, and only then parse `m` through `read_command_message`. `call.page_uri` becomes `committed_uri`. If `random_token` fails, the token stays empty and that document commands nothing.

The token can arrive before or after the command script has set itself up, so the evaluated snippet either calls `__zembraToken` or leaves `__zembraEarlyToken` for the script to pick up.

The unprompted case needs more thought. When our own document is shown and an unprompted load to a non-local address comes in, it is either that document moving on by script or a frame inside it. A document with no frames can only mean itself. So I ask `window.frames.length` in the command world, hold the decision with a ref, and answer it either when the reply comes or when `kFrameQuestionMs` (2000 ms) runs out, whichever is first. `done` makes sure only one of them decides. The answer counts only if the window still exists and its token is still the one that was asked. Otherwise the window may have committed something else in the meantime, and the load stays unprompted.

For popups I add `on_create`. It builds a `Window` from `webkit_web_view_new_with_related_view`, gives it a label derived from its opener, copies `on_navigation`, and records `opener_label`, which always points at the top-level window, not at another popup. Its local documents get an empty token, which tells the command script to refuse calls at once instead of waiting. `on_window_destroy` collects the windows whose opener is the closing window while it holds the lock, and destroys them after releasing it. The signal wiring moves into `connect_view_signals` so that both kinds of window share it. `ready-to-show` applies the requested geometry, and `close` destroys the widget. New-window decisions now simply go through `apply_decision`.

Tests should put a remote attacker page on a loopback server, with paths that redirect to our page. It tries a bare `postMessage`, `{t:'', m}`, the custom event, and `__zembraShell` repeatedly while the window moves to our page. No command may run. A further test should check that our page still commands normally after such a navigation.